When the player moves the rate, pitch or volume slider or picks a voice in Speech Settings, nothing is said, so the new sound can't be heard until speech happens to run again. The dialog should speak a short line naming what changed and its new value, such as "Rate 40". Toggling which kinds of text are spoken should stay silent.

Today store() copies the slider values and kind switches into the character record and hands it to config_.set_speech_details, and the settings reach speech silently. I want a pure function that compares the settings before and after a change and builds the line to speak. Keeping it free of wx and of speech output means it can be tested directly. It checks rate, pitch, volume and voice, in that order, and skips the kind switches, because those don't change how speech sounds. The first name is capitalised and later ones are joined with ", ". An empty voice reads as "server default". When nothing audible changed, the result is empty.

The dialog captures the settings before storing and speaks afterwards, so the sample uses the new values. It now holds speech_wiring instead of speech_output so that it has something to speak through. A test should pin down "Rate 40", "Pitch -10, volume 80", "Voice english", "Voice server default", and an empty line for a switch-only change or no change.